When the HTML view runs fire-and-forget scripts, such as revealing a made picture or running scripts queued until the page loads, wx's asynchronous script call keeps the view's address for a result. That result may arrive after the view is destroyed. These scripts need no result, so they should be run without that risk.

Today CHTMLView calls m_webView->RunScriptAsync both in ShowMadePicture, when the page has already loaded, and in HandleMessage, when the load message drains m_scriptsAfterLoad. wx's asynchronous run holds on to the view for the result callback, and that callback can fire after the view is gone. It also shares its bookkeeping with scripts that do wait for a result. We never use the result of these calls. I can't keep RunScriptAsync and simply ignore its output, because the bookkeeping happens anyway. So I'm adding a helper next to the existing WebKitGTK bridge, RunScriptForNothing. It calls webkit_web_view_run_javascript on the native view with no cancellable, no callback and no user data, so no result path refers back to the view.

The helper takes the script as a std::string and passes it to WebKit as UTF-8 directly. Because of that, m_scriptsAfterLoad becomes a vector of std::string, and the wxString::FromUTF8 conversions go away. A test should check two things: a queued script still runs once the loaded serial matches, and destroying the view while a script is in flight does not touch freed memory.